Zooming by dragging with the middle button has no bounds. Hundreds of long drags in one direction push the projection scale beyond what a float can hold, and the view cannot be recovered. Zoom should stop at a sensible limit in each direction. A drag back of the same length as the one that reached the limit should always return to the initial framing.

Right now the Zoom case in onMotion multiplies the projection matrix by exp(-dy / ZoomPixelsPerE) through glScalef on every motion event. Nothing remembers how far in total the user has zoomed. The scale factors compound on the GL_PROJECTION matrix, and after enough drags its entries become infinite or zero. Once that happens, nothing brings the view back. Clamping each single step would not help, because the problem is the accumulated product. So I keep a running zoom in ViewState.zoom, multiply it by the step's factor, and clamp the result to [1/ZoomLimit, ZoomLimit]. Then I apply only the ratio between the new and old zoom. At a limit that ratio is 1, so the matrix stops changing.

onReshape reloads the identity projection, so it also has to reset ViewState.zoom to 1.0, or the tracked value will no longer match the matrix. The test should drag hard to each limit, check that every projection entry is still finite, then drag back by log(ZoomLimit) × ZoomPixelsPerE pixels. It should confirm that the picture's length, angle and centre match the initial framing.